A photo whose file gives no picture currently leaves the decision controls disabled, so the user is stuck with only Back and Undo. Such files are now to be shown with a placeholder and answered like any photo. The accessibility tests must follow: the placeholder should be announced to screen readers by name, and disabled controls must still ignore accessible actions, which needs a new scenario.

The existing disabledControlsIgnoreTheirAccessibleAction test uses a folder holding only broken.jpg, because that was the one state where Yes and No were reliably disabled. It presses them through the accessible tree and checks that the file never moved. Once an undecodable head becomes answerable, that premise is gone. I need another control that is disabled while its action would still do something if called directly. After Return (Yes) and then Space (Maybe) on a two-photo folder, Undo is disabled, yet the move could probably still be undone by a direct call. So I assert that undoButton is not enabled, press "Undo" through accessibleTree, and check that Selected still holds exactly one file. That proves the disabled state, not an empty history, is what blocks the action.

The placeholder also needs coverage of its own. A sighted user sees it, but a screen reader user needs it named. I add placeholderIsNamed, which loads a folder with broken.jpg and looks for a node with the Graphic role whose name starts with "This file can't be shown". I match only the prefix because the rest of the wording probably depends on imageProblem and may vary. The check uses std::ranges::any_of, so the file needs <algorithm>, and the new slot has to be declared in the test header.